Whether a station runs in demo mode is decided by comparing its flag text with "si", and that comparison is copied across several forms. Form_B also starts the top form's peak-decay timer directly. The power needle on Form_B needs a single entry point that moves it for a given power reading. I want each rule owned in one place, with behaviour unchanged.

Today `levelTick` and `Timer2_Timer` each test `DemoFlag == "si"` themselves, and the spectrum span and spectrogram forms repeat the same literal. A typo or a change in the flag's spelling would break one caller quietly. I am replacing every such test with a query on `StationRecord`. It should probably return true exactly when the flag reads "si", so demo level simulation and the early returns behave as before. `Timer2_Timer` also reaches into `Form1` and calls `Timer1->start()` only when `!isActive()`, because restarting a running timer would reset its count. That rule belongs to the form that owns the timer. I am moving it behind a `Form1` call, and the guard has to stay intact there. The peak update, the `ModulationPeak` assignment and `ActualizarModulacion()` keep their order.

For the power needle I am adding a Form_B method. It takes a `readouts::Needle` and a power value and reads `LinePo`'s current ends. It passes the first end as the pivot to `readouts::moveNeedle` and sets the line from that pivot to the returned point. The pivot comes from the line itself, so repeated calls keep it fixed and only the tip moves. Its callers still need checking. Tests should pin down that the demo query matches the old string check, that a new peak does not restart an already running decay timer, and that moving the needle leaves `LinePo`'s first end unchanged.